Programs that call OpenMutexW to find out whether a named mutex already exists, for example to detect another running instance, get no working result today: the only way to reach a named mutex is to create it. OpenMutexW should open an existing named mutex only. If no thread in this process and no other process has it open, it should fail with ERROR_FILE_NOT_FOUND and leave nothing behind on disk. A lock file left over from an earlier run should not count as an existing mutex. An empty or null name should fail with ERROR_INVALID_NAME.

Named mutexes are backed by a lock file, and CreateNamedMutex reaches it through OpenLockFile. That helper always opens with O_CREAT and reports any failure. It also closes the directory descriptor after the openat, which means the errno left to the caller may no longer be the one from the open. That is fine for create-or-open, but an open-only call must never create the file. It also has to tell "no such mutex" apart from "refused", and it should not log a report in the normal case where the name simply does not exist.

I will give OpenLockFile a create parameter that defaults to true, so existing callers keep their behaviour. When create is false, O_CREAT is dropped, ENOENT is not reported, and the saved errno is restored before returning. The new OpenNamedMutex first looks in Names() under g_namesLock. If a live NamedLock is already there, it simply gets another handle. Otherwise it opens the file without creating it. The file alone is not enough: it only counts as a mutex when OpenLockFile says it exists elsewhere, because a file left behind names no object. If that flag is false, the descriptor is closed and the call fails with ERROR_FILE_NOT_FOUND. A failed open with errno other than ENOENT becomes ERROR_ACCESS_DENIED. OpenLockFile's other refusal paths (wrong owner, group/other access, a link) probably leave some other errno, so they also map to access denied, but I still need to check what errno those paths leave. When the open succeeds, the new NamedLock goes into Names() so that later creates and opens in this process share it. OpenMutexW ignores the access and inherit arguments and forwards to this function. The header needs the new declaration.

Tests should cover these cases. With no file, the call returns ERROR_FILE_NOT_FOUND and no file is created. A stale file with no holder also gives ERROR_FILE_NOT_FOUND. Opening after CreateNamedMutex in the same process returns a handle to the same lock. A mutex held by another process opens. An empty name gives ERROR_INVALID_NAME, and success sets ERROR_SUCCESS.